Commands that do heavy picture work, such as loading or reloading the cover, importing a layer, resizing the cover or a layer, and saving or opening a template, run silently today. On large images the program looks frozen: there is no busy cursor, no sign of how far along the work is, and no way to stop it. When a job lasts more than about a second, the user should see a window-modal dialog showing a whole-number percentage, with a Cancel button where stopping makes sense. Cancelling must leave the document, the undo history and any file already on disk unchanged. Tests need to be able to check all of this without a screen.

The prompts layer is the one place where every question to the user goes through. Prompts shows real dialogs, and ScriptedPrompts answers them offscreen for tests. It covers messages, file choices, fonts, numbers, opening URLs and starting programs, but it has nothing for progress. Meanwhile the core work, for example buildTemplate, now reports a Progress of done and total counts, and the callback can return false to ask the work to stop. The gap is a UI piece that turns those counts into something the user sees, and a way for tests to watch it.

I'll add a small ProgressView interface with one method, show(percent), which returns false once Cancel has been pressed. I'll also add a virtual progress(parent, label, cancellable) to Prompts so the scripted side can override it. The real view wraps a QProgressDialog:
- window-modal, titled with the application's display name
- no auto-close or auto-reset
- a minimum duration of 800 ms, so short jobs never flash a dialog
- the Cancel button removed when the job is not cancellable

I prefer this to having each command build a QProgressDialog itself. Going through prompts() keeps tests offscreen, just as the existing questions do.

On top of that sits LongWork, a scoped object each command constructs. It sets the wait override cursor and calls processEvents, excluding user input, so the cursor actually appears before the work keeps the thread busy. It then asks prompts() for a view. Its progress() callback turns done and total into a clamped whole percent, with 0 when total is not positive, and calls show only when the percent changes. Once stopped it stays stopped and keeps returning false without showing again. The destructor destroys the view first, so the dialog closes, and then restores the cursor. The scope must also end on the exception path, when the work stops with WorkCancelled and the command catches it, which is why cleanup lives in the destructor. Copying is deleted, because the lambda captures this.

ScriptedPrompts records a ProgressShown entry for each view: its label, whether it was cancellable, each percent shown, and whether the override cursor was a WaitCursor every time. cancelAtShowing makes a cancellable view answer Cancel at that numbered showing. The scripted view holds an index into the vector rather than a pointer, because a later push_back can reallocate the vector. Each command still has to be wired to LongWork and must catch the cancellation. That includes loading, reloading, importing, both resizes, and template save and open, and the template save must not touch the existing file when cancelled.

Tests should pin down several things for each of those commands:
- exactly one progress view, cancellable, with the busy cursor on every time
- cancelling at the second showing leaves two percents, an unchanged document state, an unchanged history count, no messages, and no override cursor afterwards
- an uncancelled run ends at 100 and adds one history step

Template save should show its label, "Saving the template...", and one percent step per member plus the start and the final write. A cancelled save over an existing file must leave its bytes intact.